The console report has three problems with file names. Warnings name a song by its bare file name, but albums repeat track names, so "01 - Song.mp3: …" can't be traced to one file; they should name it as the progress line does, below its folder. A name holding "%2" is mangled in messages. A shell-quoted word holding control characters makes the terminal obey those characters when printed.

Today printNoChorus, printHeldBack and the ends-early line in resultReady all use Main::FileNameOf(result.source). Progress already shows the file below its FOLDER, so the two disagree. When two albums both hold "01 - Song.mp3", a "held back by its peaks" warning points at neither one. I'll add a private shownName(source) that gives the name the way progress does and use it in every warning. The warning printers grow, so I'll move them into a separate consolereport_warnings.cpp. That file still needs the "m:ss" formatter, which is a file-local clock() today. I'll turn it into the static ConsoleReport::Clock. The chained .arg() calls are risky: a name such as "Quiet %2.mp3" passed first gets its "%2" filled by the next argument. The name has to be substituted so it stays literal text, and the numbers after it must still land in their places.

ShellQuoted puts anything unsafe in single quotes. A word holding a control character then reaches the terminal raw, and the terminal obeys it. When FileNames::HoldsControl says the word has one, I'll quote it with AnsiCQuoted ($'…' with octal escapes), so a shell reads back the same word. Tests should cover a name with "%2", an output folder like "o%1x%2", and a warning naming "Album 1/01 - Song.mp3".